In the archive administrator's main window, the first two status-bar panels have fixed widths. After a logon, the logon details or a long employee short name can be wider than the panel and get cut off, so the user never sees the whole text. Each panel should keep its normal width when its text fits and widen only enough to show a longer text whole. After a disconnect, the panels should go back to their usual widths.

Today TfrmARCHIVE::ShowStatus sets the three panel texts and repaints them, and each panel keeps the fixed width it was given. Text longer than that width is clipped. A short name such as "Archive administrator of NORDA 1" in the user panel, together with the logon details, shows the problem. My plan is to recompute the width of every panel except the last each time the texts change. The new width is the larger of the panel's entry in StatusPanelWidths and the text's horizontalAdvance plus twice the frame width plus one "x", because a framed label indents its text by half an "x" on each side. I measure directly with font metrics rather than asking for sizeHint, because after setFixedWidth a label's hint follows the width it was last given. The last panel just takes whatever space is left.

The test logs on with the long short name, activates the status bar layout, and checks that panels 0 and 1 are at least as wide as their text plus frames. It then disconnects and checks that the panels are back to exactly 150 and 300.